Serialising the making and moving aside of the launcher's lock file currently runs down two paths: a lock on the config folder, or the named claim where the folder refuses one. Wanted: one turn for every start, with a turn that cannot be had reported as a folder that gives no lock, so the socket and claim decide.

Today `try_acquire` makes or moves aside the lock file under a RepairTurn. That type first tries `lock_file(folder.fd, LOCK_EX)` on the folder itself. Only where that fails does it fall back to the `FolderTurn` from desktop/folder_claim.hpp, because NFS refuses an exclusive lock on something not open for writing. So two different mechanisms guard the same window. Which one a start gets depends on the file system. I want a single turn, the one in desktop/folder_turn.hpp. `create_lock_file` and `repair` take it directly through `FolderTurn::take(folder, waiting)` with a `TurnWaitLine`, and RepairTurn goes away.

The header comments must follow. `try_acquire` should say the work happens under the folder's turn, and that a turn that cannot be had counts as a folder giving no lock. The `no_lock` field's list of reasons gains "the folder's turn to make or move it cannot be had", so callers know the socket and claim decide then too.

Tests should still pin two things. A start never moves aside a lock file that another start made in the meantime. And a start that finds a good lock file never waits for the turn.